While paused, a PulseAudio output stays open forever as a corked stream. That keeps the sink running at its short period for no reason. A paused PulseAudio output should be closed after a stretch without sound, as SDL is. Pausing must still silence it at once.

Today one question, idleIsFree(), decides two separate things. It decides whether the engine may keep an idle output open instead of closing it after a while. Engine::Pause also uses it to choose the immediate-silence path: cork with setPaused(true), then flush() what the server holds. For PulseAudio the first answer is wrong, because a corked stream still keeps the sink at its short period. But if I make idleIsFree() return false for PulseAudio, Pause would stop corking and flushing. It would fall back to the fade-out, and the pause would no longer be instant.

So I am splitting out a separate pure virtual, canFlush(). It is true for PulseAudio and false for SDL, whose flush() returns false because its one short period plays out. Pause will branch on canFlush(). idleIsFree() keeps only its idle-close meaning, and its comment will stop citing a corked PulseAudio stream as free. Every backend has to implement canFlush(), and PulseAudio's idleIsFree() should probably flip to false. Pause also needs to set idleSince, so the idle timer starts when the output is corked. A test should pin down three things: pausing on a flushable output is silent at once, the output closes after the idle period, and SDL behaves as before.